The print dialog test that checks nothing is hidden whatever the status shown fails on screens with a fractional scale ratio. When the dialog grows while it is shown, its frame's bottom border can end a device pixel or two past the available area. The test should accept that offset, but it must still catch a window that is really off screen, title bar included.

Right now nothingHiddenWhateverTheStatus waits, through QTRY_VERIFY2, for test::frameWithinAvailableArea to report that the whole frame, borders and all, is inside the available area. At a fractional ratio, a window grown while shown can land a device pixel or two lower than Qt asked for and believes, because the frame's position gets rounded along the way. So the bottom border can cross the area's edge even though the dialog is laid out correctly. I don't want to loosen the check in general. Other callers should keep the strict test, so I'm giving the helper a defaulted flag for the bottom border and passing false only here.

With the flag off, the helper leaves the bottom frame extent out of the X11 path. On the fallback path it lets the area reach down by the window's bottom frame margin. The title bar and the other edges are still checked. The comment in the test should explain this allowance, so that nobody reads it as a general slack.